The rules for splitting a downloaded listing into lines live privately inside this window source file, so nothing else can reuse them and they cannot be tested on their own. Other code needs the same splitting, and behaviour should stay exactly the same: a line ends at CR, LF is dropped, blank-only lines carry over, and trailing text is not a line.

Right now `listingLines` and its helper `blankOnly` sit in this file's anonymous namespace. `listingLines` walks the text one CR at a time. It appends the piece before each CR to a buffer and skips any LFs inside it. If the buffer holds anything besides blanks, it pushes it as a line and clears it. If the buffer is only blanks, it keeps it, so those blanks start the next line. Anything after the last CR is dropped. Being file-local makes the logic hard to reach from tests or other callers. I'll move both functions unchanged into an online-side unit, `online/listing_text.h`, and include that header here. The other option is copying the logic, which would let the two copies drift apart.

The calls in this file should keep working unqualified, but the new header's namespace still needs a check. I also need to check whether `<algorithm>` and `<utility>` are still needed here for `std::min` and `std::exchange`. Tests should cover: CRLF and bare CR endings, an LF in the middle of a line, a blank-only line whose blanks go in front of the next line, text after the final CR being ignored, empty input, and a text with no CR at all returning no lines.